The step box's strict reading, ReadStepCount, accepts text such as "2.0" or "1e3" as whole step counts because it only checks that the value has no fraction. A front end that wants refusal instead of rounding should get exactly what was typed: an integer written in digits with an optional sign, or as &H/&O digits. Any decimal point or exponent should be refused as not whole, even when the value happens to be integral.

ReadStepCount currently rejects text as NotWhole when it has no digit or is not read to the end. After the range check against kMaxStep, it compares std::trunc of the value with the value itself. So "2.0" reads as 2, "1e3" as 1000, "1e-400" rounds to 0 and falls to TooSmall, and "1e400" has no value and gives TooLarge. The parsed double cannot tell how the number was written, so the form has to be recorded while reading. ReadDecimal already builds the ASCII number string, and a point or exponent would probably show up there. I'll give StepNumber an integer flag that defaults to true, so the &H/&O path stays an integer untouched. ReadDecimal will take the whole StepNumber and set both anyDigit and integer, which is cleaner than adding a second out-parameter. The flag is true when the string has no '.' or 'e'. I still need to check that ReadExponent always writes a lowercase 'e' into that string.

ReadStepCount then returns NotWhole when integer is false, before the size check. That changes results: "1e400" and "1e-400" become NotWhole, and "1." is refused too. With no point or exponent, the value is a whole number or too large, so the trunc check goes away. The too-large case is still reached by a long digit string such as "99999999999999999999", and "-0" should still end as TooSmall. The header comments for StepNumber and ReadStepCount need updating. The tests should move "2.0" and "1e3" to NotWhole. The fuzzer should check that an accepted strict value agrees with StepLength, and that the strict reading refuses trailing text.